When VEXL_CLOCK names an instant outside the years a date value can hold, such as 0099-12-31, `Clock::now()` accepts it. The run then fails later, wherever the instant first becomes a date value, with an overflow-style error that does not point at the variable. Such values should be rejected up front, with a clear "Invalid procedure call or argument" that names VEXL_CLOCK and quotes the value.

Today `Clock::now()` parses the fixed VEXL_CLOCK text, raises `err::InvalidCall` naming the variable only when the parse fails, and otherwise returns `at.toLocalTime()` unchecked. A well-formed date before year 100 or after 9999 passes this check. It breaks later, far from its source. I'll add a range check here: take the local time once, then raise the same `InvalidCall` with source VEXL_CLOCK if the result is invalid or its year is below 100 or above 9999. The message will state the accepted span, 0100-01-01 to 9999-12-31 local time, and append the value. I check after converting to local time, because the local date is what a date value will see. Checking in whatever consumer turns the instant into a date value would keep the misleading error, so the clock is the right place.

The header comment on `now()` must say that out-of-range instants fail too. Tests should accept both ends, 0100-01-01 and 9999-12-31T23:59:59. They should reject 0001-01-01, 0099-12-31 with and without a time, and year 0000. They should check that the error's source is VEXL_CLOCK and that its description contains both the variable name and the value. The existing not-a-date test should also assert the description quotes the value.